The enlistment screen still acts on asynchronous answers after the controller has moved away from it. When the directories finish loading, or a contact look-up comes back after the screen was hidden by the program (for example on a sign-out, which drops the contact records), the screen still reveals its directory controls, adds rows, or pops a retry question. That can touch records that no longer exist. A screen that has been replaced should ignore late answers. If the same screen is shown again, it should still catch up on directories it learned about while hidden.

Today directoriesLoaded re-enables the screen container. If the load succeeded and the account is not free, it goes straight on to show PrivateTopContainer and DirectoryButton and to work on the ContactList rows. addContactMail takes in whatever contacts arrive, and addContactsError opens a KSMessageBoxYN retry dialog. None of these checks whether the screen is still the one the controller is using. When the controller hides the screen to replace it, probably on a sign-out, these late answers still work on the contact rows, whose records may already be deleted. A modal question can also pop up for nobody.

I'll tell "replaced" apart from "minimised" by overriding hideEvent. A hide that is not spontaneous comes from the program, so that is when I set a replaced flag. showEvent clears the flag again. Checking isVisible alone would not be enough in addContactMail, because the tests and other callers feed contacts to a screen directly. So in addContactMail I drop the answer only when the screen is replaced and the sender is the controller. I must qDeleteAll the incoming contacts then, since nobody else takes ownership of them. addContactsError simply returns when the screen is replaced.

For the directories, I move the revealing part into its own showDirectoryControls and remember in a second flag that the directories are known. directoriesLoaded still re-enables the container, because the body waits for it, but it reveals the controls only when the screen is visible. showEvent then catches up: if the directories are known and DirectoryButton is not visible to the screen, it shows the controls. That happens before the early return for free accounts or already requested directories. The header needs the new override, the helper and the two members. A test flow elsewhere that answered the "sender only" question through a watcher probably needs a look, and the new version sets the next answer up front instead.

The test should build a screen with an owner and a child, then show it and hide it. It deletes the owner, waits for screenContainer to be enabled, and checks that dirBtn stays hidden. Then, on the fixture screen, it clicks through a look-up for an address, hides the screen, waits for addContacts, and checks that the owner gained no children and the row count stayed at one.